The check for whether a network connection is still being set up is written out by hand in several places, each comparing `net.NetConnIndex` against `play::kNetConnSettingUp`. That scatters the same state test around the connection code. I want one named query on the network state so every caller reads the same way and stays consistent.

Right now `Connection::NetCleanUp` decides whether to save the score record by testing `net.NetConnIndex != play::kNetConnSettingUp` together with `net.NetFileOpen`. `Winsock1_Error` treats a host-not-found error on a non-host peer as a failed connect only when `net.NetConnIndex == play::kNetConnSettingUp`. Both are the same question asked inline about `NetState` internals. I'd rather give `play::NetState` a `SettingUp()` member that wraps that comparison. Callers then express intent, and the sentinel value stays in one place. A free helper would also work, but the state belongs to `NetState`, so a member is the natural home.

The meaning must not shift. `SettingUp()` has to return exactly `NetConnIndex == kNetConnSettingUp`, and the cleanup path uses its negation. The new member has to be declared on `NetState`. Other files probably have the same inline comparison and should switch too, which needs a look. A test should pin down that cleanup saves scores only when the state is not setting up and a net file is open. It should also check that a host-not-found error during setup still shows the not-in-service message and sets `NetIsHost` to `kNetAttemptFailed`.